The tournament report reader and the replay reader each keep their own copy of the same helpers for reading untrusted JSON: looking up a member, checking whole numbers against a range, reading booleans, reading lists, and bounding text length. The copies are near-identical and already differ in small ways, such as comments and which limits they apply, so a fix to one is easily missed in the other. I want the report reader to use the same field-reading rules as the replay reader, so both refuse bad input consistently and with the same messages.

Today the report reading code defines its own Refused struct and a refuse function that throws it. It also has its own member, wholeNumber, int32At, and boolAt, plus an arrayAt that checks a list against a maximum count and a checkedText that rejects non-strings and anything longer than kMaxTextBytes. The replay reader carries almost the same set: member, wholeNumber, int32At, and boolAt are essentially copies, differing only in a comment and in taking json rather than ojson. Its arrayAt demands an exact count instead of a maximum, and it has an objectAt the report side lacks. Two copies of validation code for input from strangers is the problem, because any tightening made to one will drift from the other.

The plan is to move the shared readers into a header both files include, replay/checked_json.h, in the battle namespace. The report file then pulls in boolAt, int32At, member, and wholeNumber with using-declarations, and aliases Refused to battle::JsonFieldRefused. Its refuse function forwards to battle::refuseJson, so local code that throws still produces the same kind of exception. The local arrayAt and checkedText stay as thin wrappers. arrayAt calls battle::listUpTo with the maximum, and checkedText calls battle::checkedText and passes kMaxTextBytes, because the byte limit differs between report and replay. Keeping the local names means callers further down, such as textAt and whatever uses Refused in a catch, need no edits. I keep TooDeep local because it is report-specific. Moving whole parsers into one place would be wrong, since the shapes and limits really do differ; only the field-level checks are common.

The shared versions must keep the exact message wording: "is missing", "is not a whole number", "is out of range (min to max)", "is not true or false", "is not a list", "holds more than N items", "is not a text", and "is longer than N bytes". They must also keep the unsigned-above-int64 rejection. I need to confirm that the catch sites in the report reader still catch the aliased type and that nothing else throws the old struct.

Tests should pin down the following for the report reader: a missing key, a non-integer, a huge unsigned number, out-of-range int32 bounds, a non-boolean, an overlong list, and text over kMaxTextBytes. Each should be refused with the same message as before.